The drop-down calendar on the alarm date picker takes its month and weekday names from the locale's tables. Those names can be in another language or not capitalised, so they clash with the rest of the program, which always shows capitalised Spanish names. The calendar should use the program's own Spanish names, with the same capitalisation, whatever the locale provides.

Right now BuildPickerPanel sets up DatePicker1 with a date range, a display format taken from the settings' ShortDateFormat and a calendar popup. It never supplies a calendar of its own, so Qt's default QCalendarWidget names the months and weekdays from the locale. Setting a different QLocale on the widget would not be enough. It still depends on what that locale's tables hold, and it would not capitalise the way the rest of the program does. So I am giving the picker a calendar subclass that draws its names from the program's own Spanish tables. Qt writes the month button text and menu again whenever the page or the locale changes, so the subclass has to catch changeEvent and rename the months each time. Only a constructor override would not hold.

The test should pin down several things. The month button has to read "Diciembre" for the alarm date and switch to "Enero" after a page change. The month menu's ninth entry has to be "Septiembre". The weekday header has to read "Lun Mar Mié Jue Vie Sáb Dom". Finally, grabbing the calendar should still render.